When the app is installed as a system package, its autostart entry should work like any other installed app's. It should launch the installed executable with the minimized flag, carry the package's icon, and pass the standard desktop-entry validator. Today nothing checks this. A malformed or wrongly iconed entry could reach users' autostart folders without anyone noticing.

The autostart tests check that the Exec line quotes paths with spaces and that GLib launches the entry correctly. None of them looks at the entry the way a packaged install produces it: a plain /usr/bin/lodestel path, the icon name the package installs, and the file as a whole against the freedesktop spec. So I am adding a test. It enables autostart through WinAutostartManager(false) with /usr/bin/lodestel and asserts that LaunchArgv of the entry yields exactly that path followed by --minimized. It then loads the file with GKeyFile and checks that the Icon key in the Desktop Entry group is "com.lodestel.desktop". Reusing LaunchArgv, rather than comparing raw text, keeps the assertion about what actually runs.

For the spec itself I would rather run desktop-file-validate than reimplement its rules. That tool comes from desktop-file-utils and may be missing on a build machine. I probe for it with command -v through std::system, which needs cstdlib, and skip with a clear message when it is absent. The skip comes after the argv and icon checks, so those still run everywhere. The entry path is single-quoted for the shell. If the writer does not already emit a valid entry with that icon, it probably needs a look.